The history's columns are listed separately in several places: the details pane in the GUI, the command line's JSON output, the CSV export and the database code. Each keeps its own hand-written list of fields, labels and keys. Adding a column means editing every copy, and one that gets missed silently drops the field from some outputs. I want one description of the history's columns, and I want the details pane, the exports and the store all to follow it. A new column should then appear everywhere without each view being touched, while what the pane shows today stays the same.

Today the details pane builds its grid from a local lambda called ten times. Each call takes a string id (time, user, program, port, radio, board, operation, result, backup, fleet run) and stores the value label in a member such as m_time or m_port. Show then fills each member by hand, and each has its own formatting rule. The time appears in the locale's form with the raw UTC text in parentheses. The user is written as user-at-host, and the port has its device added in parentheses when the two differ. Operation and result go through HistoryWord without escaping, and the run text carries its full hash in the tooltip. Messages have one section title, and the read and written settings have two fixed SettingsSummary widgets. The problem is that none of this draws on a shared list. The CSV header is a literal string and the JSON builder sets keys by hand, so every view repeats the same knowledge.

The shared description is a table of rows, HISTORY_COLUMNS, in app/history_columns.h. Each row has a kind, a label id, a CSV title, a JSON key and an optional line function. Readers use HistoryValue<T> and HistoryValueIsNone. HistoryLineText in history_text gives a column's one-line text, including the user and port forms it now owns. That lets me build the pane by looping over the table. Every row with a label that is not a section becomes a field. Every Messages row becomes a section, and every Settings row becomes a summary on the right. Each widget keeps a pointer to its column. I store a Part holding column, label and value, so Show and Text can walk the same vectors. The differences section is not a column, because it is computed from two entries, so it stays a fixed member.

I could call HistoryLineText for every field and drop the pane's own formatting. I don't, for three reasons, and FieldText keeps the GUI-specific cases. For Time, the shared version uses HistoryLocalTime, but the pane has always used HistoryLocaleTime, and I keep that. For Run, the pane's RunText shortens the hash and hands the whole hash back through the tip, which the plain-text line cannot do. For Word, the text is program-made and is not escaped, as before. Every other kind goes through Shown, which escapes text from the radio, the board and the system, as the old code did field by field.

There are some edge cases. A Run column whose value is none must give an empty string, not a lookup of id 0. The old check was fleetRun > 0, so I need to confirm that HistoryValueIsNone treats a non-positive run the same way. Fields with empty text still hide both their label and value. The tooltip now gets set on every field, so each refresh clears a stale one. The table may hold columns with no label, kept only for CSV or the store, such as id, host or device, and those must be skipped.

The order of the grid now follows the table's order. The table has to list the columns in the order the pane showed them, or the layout changes. For the settings summaries, the title comes from column->labelId. That should match IDS_HISTORY_SETTINGS_READ and IDS_HISTORY_SETTINGS_WRITTEN, which I need to check in the table. Text() collects the message sections first and then the differences, which keeps the old order for copying.

A test should fill an entry with every field set and check Text() against the old output: heading, each field line in the old order, messages, then differences. A second test should use an entry with no run and an empty device. The run line should be absent and the port should have no parentheses. The run's tooltip should hold the full hash.